Several screenshot test programs each carry their own identical copy of a helper that shows a form, pumps Qt events for a short while, grabs the widget and saves it as a PNG. Duplicated helpers drift apart and make fixes tedious. Test programs should share one implementation instead.

In this test source, the anonymous namespace defines Shoot, which shows and raises the form. It then loops 20 times, calling QApplication::processEvents and sleeping 20 ms each pass. Finally it grabs the widget, saves it under the given file name in PNG format, and prints "saved" or "FAILED". Another screenshot program has exactly the same function. The form sources show the same pattern with Named and Q, which are moving into a shared Dravel/FormSupport.h. I want the test helper to follow suit in a test-side QtSupport.h rather than merging it into the production form header, since Shoot only makes sense for test executables.

Here I drop the local Shoot and include QtSupport.h. The header must declare Shoot in a namespace these files already pull in. DravelTest is the likely choice, since both files have using-directives for it. The signature, bool taking QWidget* and const std::string&, must stay as it is so existing call sites compile unchanged. The helper has to be built once and linked into every screenshot executable, which probably means a build-file change that still needs a look. The other callers must lose their copies too, or the names will collide. After that, each program should still save its PNGs and print the same status line.